Every editor graph that shows a channel in its physical unit has to repeat the same two steps by hand: apply the channel's digital-to-physical gain and offset to an axis, and name the axis by the unit. Each graph should get this labelling one shared way, so the graphs cannot drift apart.

Right now `YAchseSkalieren` in the curve panel code does it inline. It fetches `KonfigDigitalPhysikGerade` for the output side, calls `ui::SetAxisGainOffset` with `steigung` and `offset`, then `ui::SetAxisName` with `KonfigEinheit`. Any other editor graph, such as a dither or input view, would have to copy those steps. The editor's graph-helper header already holds the shared X-axis setters, `XAchseSetzen` and `UebersichtXAchseSetzen`. So I'll declare a Y-capable sibling there that takes panel, graph, `ui::Axis`, `KonfigSeite` and channel. That means the header now includes `frame/KonfigDaten.h` and `platform/ui/graph.h`.

The caller still needs `einheit` for the "Ruhezustand [...]" label, so it keeps its own `KonfigEinheit` call. It reads the unit twice, which is cheap. Like the old code, the helper ignores the return values of the ui calls. It also passes `kanal` through unclamped, just as `k` went to the config lookups before. A test should check that the axis gets the channel's gain, offset and unit name for a given side and channel.